When a notebook section file has a damaged end, opening it reads only the whole records and says nothing. Saving it in place then silently throws the unreadable bytes away. A second problem: rows copied into the section that is currently open are lost at that section's next save. The user should be warned on open and asked before a save drops the damaged end. Copied rows should survive.

Today OpenSection loads the section through the engine and clears NoteModified. Nothing compares the file's size with what was read, so a tail holding no whole record goes unnoticed. SaveNoteFile then rewrites the file and loses that tail without a word. I want the engine to report the bytes of the whole records it read. The notebook can then take the file size, minus the header and those bytes, and store the tail on the edit. When the tail is positive it warns on open, and before a save in place it asks with OK and Cancel, so Enter cannot drop the tail. A successful write resets the tail to zero. I'll declare the two message builders in the header so a test can check the counts in the text. Tests should cover a file with a partial last record, one no larger than the header, and a clean file that shows no warning.

For the copy case, CopyRowsToNotebook writes rows into a target file. If that file is the open section, its grid keeps the old rows, and the next save overwrites the file without the copies. Comparing names alone would miss differences in letter case and links. So I'll add IsOpenSection, which compares the device and inode numbers from stat. When it matches and the view is the section, Workspace appends the copied rows and marks the section modified. A test should copy rows into the open section, save it, and check that the copied records remain.